When the server's robot-information reply carries bad joint counts, the Robot names the counts in its error only when the total is too large. Negative or inconsistent counts (external plus arm not equal to the total) fail with a bare message and never say what was reported. The decoder also writes the version, counts and force-torque flag into the record before every check has passed. The record should stay untouched unless decoding succeeds. Each kind of count refusal should produce text that starts "[zantic::uvo::Robot] Robot degrees of freedom received from server are" and names the reported values.

Today DecodeRobotInfo first checks that the reply is complete, then that none of the three counts is negative. It then copies the software version, DoF_e, DoF_m, DoF and the force-torque flag into `info`. Only after that does it check that external plus arm equals the total, that the total is at most `max_dof`, and that there are exactly 4 × DoF floats. The header says this order is deliberate: the caller can read a count it refuses from the half-filled record, and then drops it. In practice only the out-of-range case gets a detailed text, probably built by the Robot from `info.DoF`. A negative count is refused before anything is written, so there is nothing to name. An inconsistent triple is refused with just "DoF_e + DoF_m != DoF".

I want the count checks to be one pure function of the three raw int32 values and the bound, and I want it to produce two things. The first is the short failure message the RPC result already uses. The second is the full text the Robot throws, naming the reported counts in brackets. Then DecodeRobotInfo can run it before touching `info` and hand the text out through a new `std::optional<std::string>& refused_counts` parameter. `info` is written only on success.

Another route would keep the partial writes and let the caller format messages from `info`. That can't work for negative counts, because they would have to become size_t first. It also leaves a record that looks half-valid. A standalone function over int32s avoids both problems, and the Robot's joint-count test can call it directly with `kMaxJointCount` instead of building a RobotInfo.

The order of the checks matters. Negativity comes first, so {-1, 8, 7} is reported as negative rather than accepted because it happens to sum. Negative values also never reach AsSize. Consistency comes next, computed as `std::int64_t{external_axes} + arm_joints`, because two counts near 2^31 − 1 would overflow an int32 sum. The bound comes last, so an inconsistent triple with a large total, such as {1, 7, 20}, is reported as inconsistent, not out of range. Because the float check runs only after the total is known to be at most `max_total`, 4 × DoF stays small. The float-count failure and the incomplete-reply failure are not count refusals, so they leave `refused_counts` empty.

Other parts need to follow. The header declares the new refusal type and function and documents the three text forms. The Robot's call site has to pass `refused_counts` and throw its text when it is set. The old `RequireSupportedJointCount` path probably becomes redundant and still needs a look. Every existing DecodeRobotInfo call has to gain the extra argument.

The tests should pin down several things. The success case leaves `refused_counts` unset. Each refusal case gives both the short message and the exact full text, including the overflow triple of three int32 maximums and the negative-wraps-to-sum case. The float-count and incomplete-reply cases leave the text empty. The record stays untouched on every failure. For the Robot's bound, a table of triples through the new function should show that 8 + 7 = 15 and smaller totals are accepted, and that 16 and 10007 are refused with "expecting at most [15]".